The page reader reads a FRAMEBORDER value with a helper that is private to this file. Other code, including a new path that builds the frame tree straight from the design without writing and reparsing the page, needs the same HTML-standard reading. Without one shared rule, those paths can drift apart on the same value.

Right now readLayoutAttributes fills node.frameBorder through a local helper, frameBorderOf. It returns true for "yes" (any ASCII case) or "1", false for "no" (any ASCII case) or "0", and nothing for any other value. The frame layout header already declares numericFrameBorder for Chromium's reading. It now also declares frameBorderValue, documented as the HTML-standard reading: yes or 1 true, no or 0 false, else nothing. That matches the local helper exactly. The new frameTreeOfSkeleton has to produce the same tree as frameTreeOfPage, so it has to read FRAMEBORDER by this identical rule. Keeping a private copy here would let the two paths disagree later.

So I drop the local helper and call frameBorderValue, which the shared module has to define with the same case-insensitive comparison. Behaviour should not change. A test should check that "YES", "yes", "1", "No" and "0" read as before, that "2" and "" read as nothing, and that the skeleton-built tree equals the parsed one.